Today TreeEditRecorder claims the menu tree's single observer slot for as long as it records, and it passes each notice on to whoever held the slot before. That pass-through is fragile. The recorder has to remember and restore the previous observer, forward every notice by hand, and handle its own destruction. Meanwhile the document that owns the tree loses direct control of its slot in the middle of an edit. The recorder should only note changes from the notices its owner hands to it, and the tree's one observer slot should stay with whoever owns the tree. The tests should show that usage.

Right now the TreeEditRecorder constructor takes a mutable MenuTree. It saves tree.observer() in previous_ and installs itself as the observer. StopWatching, called from Finish or the destructor, puts the previous observer back. Every override (AboutToInsert, Inserted, AboutToRemove, Removed, AboutToMove, Moved, AboutToReset, Reset, RecordChanged) forwards to previous_ after doing its own bookkeeping. The test ThePreviousObserverHearsEverything exists only to check that forwarding and the restore. The result is a recorder that swaps the owner's observer out from under it, so the owner must trust every forward to be right, and a destructor that writes to the tree.

I'd rather turn the recorder into a plain public TreeObserver that reads a const MenuTree and never touches the slot. The owner, probably the document, keeps its own observer and hands the notices on to the recorder while an edit runs. Chaining observers inside the tree would also work, but the slot is single by design, and moving ownership out of the recorder is simpler. With that, Removed, AboutToReset, Reset and RecordChanged become empty inline overrides, and the constructor only captures the "before" records. Finish just captures the "after" records and compares them as before. The class becomes final, and there is no destructor, watching_ flag or previous_ left. Whoever currently relies on the recorder's forwarding still needs a look so that it routes notices itself. Otherwise edits would silently record nothing.

In the tests, each place that builds a recorder now sets it as the tree's observer by hand, and the first two clear it after Finish. NothingChangedIsNoEdit sets it but doesn't need to clear it, because the tree is local. ThePreviousObserverHearsEverything goes away, since that behaviour no longer exists. The remaining tests still pin down the important parts: undo gives back the saved bytes and redo gives back the edited ones, a sequence of edits undoes in turn, and moves that change nothing yield no edit.